The favorite-download test that checks a download runs without a thread of its own compares the process's total thread count before and during the download. Idle engine threads end and come back, so that count is unreliable. The test needs a dependable way to tell engine-started threads from any others.

Today startThread checks the refusal seam and then starts the thread, but it keeps no record of how many it has started. A test can only count the threads in the whole process. Idle workers exit after IdleThreadLifetime and get respawned, so the total moves up and down for reasons unrelated to the download. ADownloadShowsItsProgressWithoutAThreadOfItsOwn can therefore fail, or pass, by luck.

I'll keep a process-wide atomic counter and bump it at the very top of startThread, before the refusal check. That way refused attempts count too, which matches the "or tried to" wording in the header, and the counter only ever over-counts. Over-counting is the right direction for an upper bound. The counter goes behind an internal:: testing accessor next to SetThreadRefusalForTesting. The test then snapshots the thread ids and the counter, and checks that the threads that newly appeared are no more than the starts since the snapshot. Any extra thread would have to come from outside startThread, like a thread the download made for itself. The header needs <cstdint>, and the test support presumably needs ThreadIds and NewThreads, which still need a look.